When a number in a quantity is too large or too small for a double, the parser guesses which way it went wrong and sometimes guesses backwards. A negative exponent is always read as "tiny", so a very long mantissa with a small negative exponent (hundreds of digits followed by e-5) parses as 0 instead of infinity. A fraction with hundreds of leading zeros and no exponent is read as "huge" and becomes infinity instead of 0. Out-of-range input should saturate to infinity or zero according to its real magnitude, keeping its sign.

In `ParseNumber`, when `std::from_chars` reports `result_out_of_range`, the fallback looks at two things. It checks whether the character right after the `e`/`E` is a minus sign ("tiny"). It also checks whether the mantissa has any digit from 1 to 9 ("zero"). Either one gives 0.0, and anything else gives infinity. That ignores how the mantissa's length and the position of the point move the magnitude. "1" followed by four hundred zeros and then "e-5" is far above a double's range but is treated as tiny. "0." followed by four hundred zeros and a 1 has no exponent, so it is treated as huge. The actual decision depends on the power of ten of the first significant digit.

I plan to compute that power directly. I find the first nonzero digit in the mantissa and measure its offset from the decimal point: positions before the point count down from 0, and positions after it count from -1. Then I add the signed exponent, accepting either '+' or '-'. A number that is out of range has magnitude either above about 10^308 or below about 10^-308, never in between, so checking whether the power is at least 0 is enough. I could fix each heuristic separately, or rescale the mantissa and call `from_chars` again, but both are fussier than this single count. The exponent digits can be arbitrarily long, so I clamp the accumulated value at about 10^9 to avoid overflowing `long long`. That bound is far beyond any double and leaves the comparison correct. A mantissa with no significant digit returns a large negative power, which keeps the old "zeros are zero" result. The helper assumes the syntax was already validated, in particular that an exponent has at least one digit after its optional sign, because it reads `front()`. I need to confirm the earlier checks guarantee that. The sign is still applied afterwards, as before.

Tests should cover: a long integer mantissa with a small negative exponent giving infinity, a long run of leading fractional zeros giving 0, plain "1e400" and "1e-400", "1e+400", a zero mantissa with a huge exponent, an exponent with many digits in both directions, and negative versions that give -inf and -0.